Every place that sets up a pay record data set (the TTAcc payroll screen, the benchmark's bare payroll, the start-up timing, the report's pay-row query) wires up the pay totals by hand. Each one collects the amount and total fields, keeps them somewhere, and attaches its own calculated-fields callback. Each copy can drift from the others, and a data set declared wrongly only fails once a total is written. I want the pay totals hooked up the same way everywhere. A missing amount column or a total declared as a stored column should be refused when the data set is set up.

Today TTAcc::buildData declares the m_money columns through controls:: helpers from declarefields.h. It then calls controls::payFieldsOf to fill the member m_payFields and sets ADOTable1->onCalcFields to a lambda that calls ADOTable1CalcFields. That method only forwards to data::computePayTotals(m_payFields). The benchmark and start-up code repeat this pattern with their own PayFields, a member of BarePayroll in the benchmark and a local in the start-up code. The report goes further: it has a private declare() that searches userColumns and moneyColumns and builds PayFields field by field. The lookup happens at set-up, but nothing checks the result. A missed column is just a null pointer, so the mistake only appears when computePayTotals touches it.

I want one function beside the column declarations that installs the totals hook on a data set. I'll call it data::installPayTotals in payrecord.h. It looks the fields up by name, checks them, and owns the resulting PayFields inside the hook. The declaration helpers move into the data namespace with it, because they describe the pay record, not a control. Callers then keep no PayFields and write no callback. I prefer this to leaving payFieldsOf public and asking every caller to attach computePayTotals. That would keep the copies and still leave each caller responsible for lifetime; the start-up code already captures a local by reference. In TTAcc this means m_payFields and ADOTable1CalcFields go away. The header needs a look so it stops declaring them. Any other place that still includes declarefields.h or uses the controls:: helpers needs a check too.

The hook should check two things when it is installed. Every amount m_i1..9, m_u1..9, m_di1..7 and m_du1..7 must be declared. Every total m_i10, m_u10, m_di8, m_du8, m_in, m_um and m_km must be a calculated field, not a stored column. The tests should pin that a data set declared the way the payroll screen does installs the hook and computes the totals from a real row. Leaving out an amount such as m_du7 must be refused when the hook is installed. Declaring m_km as a column must also be refused.